The ELF fuzz harness reaches too little of the reader. It walks structure, segments, sections, relocations, symbols, PLT entries and the debug-link candidate. It never asks for a section's compression kind, never decodes compressed sections, never checks the by-name lookups the DWARF reader uses (which also match .zdebug_ twins), and never reads the build id. The debug-link candidate's search can also wander into the machine's real debug directories, which makes runs depend on the host. The harness should exercise all of these paths and stay self-contained, so that crashes in the decoder are found.

Today the per-section loop only calls sectionName and relocationTable, and then goes through the named sections. Compressed-section decoding sits behind sectionCompression and sectionBytes, and the fuzzer never calls either, so malformed zlib, zstd or .zdebug headers in random input are never decoded. The decoder is now changing. inflateExactly grows its output in chunks toward the claimed size, and unzstdExactly checks the frame's recorded content size against the claim before allocating. That makes it the code that most needs fuzzing. Beyond crashing, I want the harness to check one behavioural property. Asking sectionBytes twice for the same index should return the same pointer and size, since the decoded bytes are presumably cached. If they differ, I call abort so the fuzzer reports it. I also touch the first and last byte of a non-empty span so a sanitizer sees any bad length.

The DWARF reader finds sections such as .debug_addr, .debug_str_offsets, .debug_rnglists, .debug_line_str, .debug_types and .debug_loclists by name, not through the NamedSection enum. So I loop over those names, call sectionIndexByName, and when the index is non-negative read relocatedSectionBytes. That covers the .zdebug_ twin matching and relocation on top of decoded bytes. buildId() costs one call. Its note parsing takes input-controlled lengths, so it belongs here too.

The debug-link candidate does a global search. Left alone, it would read whatever debug files the host has, so results would vary between machines and runs would slow down. In the one-time static setup I point the environment variable named by internal::kDebugDirectoriesVariable at a directory that does not exist. This needs the debug_directories header and cstdlib for setenv and abort. The header comment should list the new coverage. The decoder's own tests, such as the zstd frame-size mismatch cases, stay in the unit suite; the fuzzer only pins down consistency and that nothing crashes.